When a Redis command fails with an I/O error or times out, the connection it ran on is left unusable, and there is no guarantee the next request recovers. The access store should make the connection again on the next command, keep one time-out for both connecting and each command, and report failures with the host, port and cause, so a brief Redis outage does not break later requests.

The connection is blocking by design: the access store waits for replies on the event-loop thread, bounded by the execution time-out. hiredis leaves a context unusable after any I/O error or time-out, so every failure of this kind has to drop the context, not only report it. I plan one private path for that case. It decides the reason: a `REDIS_ERR_IO` with `errno` at `EAGAIN` or `EWOULDBLOCK` reads as "timed out after N ms", another context error gives hiredis's `errstr`, and a missing reply gives "no reply". It then drops the context and throws a `Connection::Exception` that names the command and the host and port. Dropping also resets the selected database to -1, and `connect` then sets it to 0, so the new connection runs SELECT again before it relies on any other database.

I thought about reconnecting at once inside the failure path. Instead I let `command` connect again before its next run. The failing request still gets its 400 "Redis exception", and a server that is down is not hit twice on every call. A small private `run` sends one command without the SELECT logic. `connect` can then send AUTH through it and wrap any failure as "Redis authentication failed". The `redisReply` forward declaration is no longer needed in the header, because conversion stays in the source file. Tests should pin down three things. A timed-out command throws with the time-out text. The next command after the server comes back succeeds and runs SELECT again on the new connection. A bad password fails `connect` with the authentication message.